A model definition's text can name a data file whose path holds a NUL byte. Today scalefinder would quietly open the name cut short at the NUL, which is a different file, or fail in a misleading way. It should refuse such a definition instead, in one line that names the data file and its layer.

The CLI opens a layer's data file by handing its path to the system, and a C path ends at the first NUL. A prototxt string escape like \000 can put a NUL in the middle of the name. The system would then read the part before the NUL, here the real Fashion-MNIST images file, and the run would go on with data the definition never named. The shared input check, IrregularInput, is the right place to catch this. It already walks every RunFile and refuses named pipes and the like, so a NUL test at the top of its loop covers scalefinder and layerspill alike. That is better than a check inside each tool's data-layer reader.

The message prints the NUL escaped as \x00, so the line stays one line. The shared test fixture needs a nul_data.prototxt variant whose images path has "\000.gz" appended. This test should pin down exit status 1 and the exact line: the model, the data file shown with \x00.gz, its layer 'data', and "holds a NUL byte, which no file name can".